Keyboard users cannot reliably reach every command in the main window's menus with Alt plus one letter. Some items probably have no accelerator letter at all, and within a single menu some share a letter, so pressing that key picks the wrong command or only cycles between items. This must hold in English and in German, because both translations ship. Every command in the menu bar, its drop-downs and their submenus, and the tray, view and system pop-ups needs its own letter within its menu. The language and skin name lists are exempt, since they are names, not commands. A test should guard this so it does not regress.

The existing panel text tests check that texts are readable on their ground in every skin and that buttons carry a glyph. Nothing checks menu mnemonics. Captions are set per language, so a translator can drop an "&" or reuse a letter already taken in the same menu, and no test notices. I want a test that walks every menu of the main window in English (00000409) and German (00000407). For each visible, non-separator item with text, it should report items without a mnemonic and pairs of items in one menu that share one.

To find the mnemonic I scan the caption for an "&" followed by something other than a second "&". A doubled "&&" is a literal ampersand, so I skip both characters and keep going. I lowercase the letter, because Qt treats "&F" and "&f" as the same key. Collisions only matter inside one menu, so I keep a map from letter to caption per menu, not across the whole window. The language and skin lists live in the action groups LanguageItems and SkinItems. Their entries are file names that the user supplies, so I can't demand unique letters from them, and I skip any action whose group is one of those two.

Which menus to walk: the menu bar's own actions are one level, and every menu hanging off them is another. The pop-ups TrayPopup, ViewPopup and SystemPopup may not be reachable from the bar, so I add them explicitly. Submenus can nest, so I grow the list while iterating by index and add a submenu only if it isn't already there. That avoids visiting a menu twice when it is shared. I label faults with the language id and the menu's objectName so a failure points at the right place. That probably means each menu needs a meaningful objectName, which I still need to check. Collecting every fault into one list and asserting once at the end means a single run reports them all.

The test needs the QActionGroup, QMenu and QMenuBar headers. It will likely fail at first. The fix is then to the captions and translations in the other files, not to the test. Invisible actions are skipped on purpose, because Alt cannot reach them. Items whose text is empty are skipped too.